The trailing comments in the braid closure component-count test table sit far to the right of the entries they describe, padded further than the formatter would leave them. A format check over the tests would flag this file. The comments should line up the way the project's formatter lays them out, so the file stays clean while nearby test and status-line code is being reworked, and no test case should change.

The `CyclesOfThePermutation` test in `BraidClosureComponents` builds a table of braid words and their expected component counts. Nine entries carry a trailing comment, such as the Hopf link, T(2,4) or "4_1 moved up the strands". These comments are aligned to a shared column well past the end of the longest entry, `{{1, 1, 1, -2, 1, 1, -2, 1}, 3},`. The formatter probably aligns a run of trailing comments at two spaces after the longest code on those lines, so this padding is what it would rewrite. Other test files in the same piece of work are being reflowed the same way, for example the long string passed to `Read` in the knot list test.

I only change whitespace. Each comment moves left to two spaces past that longest entry. The words, their component counts and the comment text all stay as they are, and so does the loop that checks them. The three entries without comments, `{{1, 1, 1}, 1}`, `{{1, 3}, 2}` and the one with 2147483647, need no change. I am not reordering or regrouping the cases, because that would make real changes harder to review. No new test is needed here, since behaviour does not change. The existing expectations must still pass, and rerunning the formatter should leave the file untouched.